The batched drawing of landed cubes cannot be checked against the plain per-cube drawing on a real rendering context. How the batch places and colours each cube's vertices, how far the near plane can reach, and which cubes it may cut open are private details, scattered across the drawing code. A test cannot reproduce them without copying them. The "is OpenGL 1.5 there" check is also written out twice. I want that geometry and the near-plane decision reachable from tests, and one shared version check, so a picture test can show the batch draws what the reference draws.

Today CubeBatch::add works out each cube's vertices inline. It takes the turn for the orientation, copies the texture coordinates, uses the material's red, green and blue with alpha 1.0, turns the normals and positions, and shifts them to the cell centre. The cut decision in CubeBatch::draw is an inline distance test: the squared distance from the eye to the cell centre against (nearCut + CubeRadius) squared. The near plane's reach, nearPlaneReach, sits in an anonymous namespace in the landed-cube drawing file, next to drawLandedBatch. Whoever wants to check the batch from outside has to copy all three. A copy would let a test agree with a wrong batch, because both would carry the same mistake.

So I want three free functions declared in the batch header. One gives the reach of the current projection's near plane. One says whether that plane may cut the cube in a given cell. One appends a cube's placed vertices in a given RGBA colour. The vertex helper keeps the exact order of cubeVertices(), so a test can lay its output against the batch's buffer by index. I pass a colour array rather than a Material. The test can then use any colour without setting up a material and texture, and add still builds its colour from the material with alpha 1.0, as it does now. I also keep the cube's entry into cubes_ ahead of the vertices, still recording vertexCount_ before it is advanced, so the offsets do not change.

nearPlaneReach moves over unchanged. It reads GL_PROJECTION_MATRIX. It returns 1e9 when m[11], m[0] or m[5] is zero, because a projection that is not a perspective may cut anything. Otherwise it gets zNear from m[14] / (m[10] - 1), takes the half extents with the off-centre terms m[8] and m[9], and scales the near distance out to the corner. Leaving it file-local in the drawing code would mean a second copy in the test, so it goes beside the batch. Its old home then just calls it, which probably needs only the header that is already included there; I still need to check that.

nearPlaneMayCut must keep the strict less-than and the cell-centre offset of 0.5 on each axis. draw then calls it in place of the inline expression, so the batch and any test decide the cut by one rule. A cube exactly at the boundary distance therefore still counts as uncut.

The version check is duplicated word for word in the batch file and in the particle arrays file, both as buffersAvailable. Each parses GL_VERSION with sscanf and accepts major > 1 or minor >= 5. I'll replace both with a shared glVersionAtLeast(1, 5) in a small header of its own. It must return false on a null version string or an unparsable one, as now, so renderers older than 1.5 still fall back to client arrays. Both callers keep the result in a function-local static, so it is still computed once per process. The comment explaining why buffers matter moves to the particle call site. Once the check is gone, cstdio leaves both files.

For the test, I want a real context drawing a handful of landed cubes two ways: through the batch, and through the per-cube reference. The back buffers are read and compared by pixel, with a tolerance of three levels per channel for lighting rounding, not exact equality. Two cases matter most: a camera close enough that nearPlaneMayCut turns true for some cubes, and one far away where it is false for all. Separately, placeCubeVertices for every orientation should match what add puts in the batch, vertex for vertex.